When a host embeds the script engine and calls executeFunction, many failures reach it with too little information. A malformed code call is not reported as an error at all. A missing script file names only the last place looked at. Read and lookup errors give the short file name, so a same-named file in the current folder can be mistaken for the intended one. A std::exception thrown by a host callback loses its text. A script's throwmessage text cannot be told apart from other execution errors. Empty details leave stray spaces or empty brackets in messages. Hosts need precise, distinguishable errors.

Today executeFunction calls parseCodeCall. It caches the result in parsedCalls only when parsing succeeds and the cache has fewer than 1024 entries. When parsing fails it still goes on with `fresh`, so a string that is not script$FILE$FUNCTION produces no error naming the call. I want a distinct malformedCodeCallException that quotes the call and says the expected form. The parse-and-cache step then splits in two: throw on failure, and cache only while there is room. A failed call is never cached anyway.

The error paths lose information in several spots. resolveFile collects `candidates` but throws fileNotFoundException with only candidates.back(). A host cannot tell whether the basePath, program-folder or current-folder variant was tried. I'll join every candidate with ", " and put the list in an EScriptFileNotFound message next to the requested fileName. indexOf and loadFunction report resolved.name(). Since a file found as written in the current folder might be something else entirely, such as a program named like the script, those three sites (the read failure and both findDefinitions catches) use fullName(). The function-not-found case then needs a zt::file built from the full name, because scriptFunctionNotFoundException formats file.name().

Host callbacks are the next gap. statement::guarded and executeFunction both catch zt::exception and zt::string, then fall through to catch(...). A std::exception's what() is dropped there. I'll add a hostException whose message is just the what() text, decoded from UTF-8 with null treated as empty. Both sites wrap it as the inner exception of the usual scriptExecException, and guarded keeps its positioned() wrapping. The clause has to sit before catch(...) and after the zt catches. That way a zt::exception, which is probably not a std::exception anyway, keeps its current handling. Rethrowing a zt::string stays as is in guarded.

For throwmessage, the zt::string catch in executeFunction currently builds a plain scriptExecException from the text, "\n\n" and the function name. I'll keep that exact text so anything matching on what() still works. A subclass, scriptMessageException, will also keep the message and the function separately, so a host can catch it specifically and show the user only the message. Because it derives from scriptExecException, existing catch sites keep working.

On formatting: scriptExecException puts the detail in brackets after a literal space in the template. With no detail this leaves a trailing space after the quoted script, and an empty detail gives " ()". prepareParameterException always prints "([Par])" even when par is null. In both I'll move the blank and the brackets into the substituted value, and substitute only when the pointer is non-null and the string is non-empty. The message then ends at the closing quote otherwise. The message keys (EExecError, EPrepareparam) stay the same, but the template strings change, so any translations keyed on them probably need the same adjustment. That still needs a look.

Tests should cover several cases. A malformed call must throw malformedCodeCallException. A "dll$..." call must still return false. A missing file's message must list every candidate in order. A callback throwing std::runtime_error must yield a chain whose inner text equals what(). Throwmessage must give userMessage() and function() separately, with what() unchanged. With a null or empty detail, the exec message must end exactly at the closing quote. The header documentation for executeFunction should describe all of this.